Every end-to-end test of the program repeats the same setup and teardown by hand. It declares a run and a screen, starts the program at its form, then ends it with some key or button, waits for the exit and checks that the status is 0. The exit check is copied in many places, and the default options file text is written out inline. Writing a new test takes a lot of boilerplate, and it is easy to forget the status check. I want a shared way to hold a run, start it at the form, and end it checked, while keeping the suite and test names unchanged.

Today the header gives free functions only: start, startAtForm, pressKeys, pressCloseButton, waitForExit, programOutput and the rest. The file's own usage comment shows the pattern every test follows. It declares an e2e::Quillo and an e2e::Screen, asserts startAtForm, sends the way out, and asserts waitForExit. Each suite in the other files copies those last lines, with Escape, the close button, or nothing more when a click or a right-button release has already ended the program. Some tests also compare the options file against the literal "\"ding.wav\"\r\n2\r\n".

I'll add a gtest fixture to the header, which now includes gtest. ProgramRun holds quillo and screen, has an atForm helper that wraps startAtForm, and has an endWith member that forwards to a free e2e::endWith. Suites alias it with a using declaration, so TEST_F keeps names like ExitPathE2e and TitleE2e. I prefer this to a macro or a helper that returns a struct, because fixture members fit the ASSERT_TRUE style and the names stay stable. AtForm derives from ProgramRun and starts at the form in SetUp, using a files vector that a derived fixture's constructor can fill. The ASSERT in SetUp stops the test body from running if the start fails.

endWith takes a string_view. Ordinary strings are key sequences as pressKeys takes them. Two sentinels cover the other exits: CLOSE_BUTTON stands for the window's close button, and ALREADY_SENT, an empty string, means the test already ended the program itself. The implementation must compare against CLOSE_BUTTON before treating the text as keys, and must not send anything for an empty string. It returns void and records failures with gtest macros, so the ASSERTs inside it only return from endWith itself. Callers that check files afterwards still run those checks, which is fine for reads of the working directory. DEFAULT_OPTIONS names the options file of a run that changed no option.

The tests that loop over several runs, such as the signal cases, still declare their own local quillo and screen per case, which hides the fixture's members. That is acceptable. The test for the title colours starts with plain start rather than at the form, and so do the colour editor tests, so they use ProgramRun and not AtForm. The existing tests themselves pin the behaviour down: each must still see status 0, and the close-button test must still find the window gone after endWith.